Three installer tests check the captured log right after the task's final record is observed: the engine build test, the model-download cancel test, and the failed-download test. The worker thread writes that "Setup: …" end line just after it writes the record, so the check can run first and fail at random even when the installer behaves correctly. These tests should pass reliably. They should still require the end-of-task log line, while allowing for the short gap before the worker thread writes it.

In these three tests, the body waits until the task reaches its end state: the engine is ready, the cancel has stopped the download, or the error record has been seen. Right after that, the test asserts once that `capture` contains the matching "Setup: …" line. The installer's task thread writes the end record first and logs the line only afterwards. So when the test wakes on the record, the log line may not be written yet. This is a race in the test, not an error in the installer. It probably shows up only on loaded machines.

I don't want to move the log call ahead of the record write in the installer. That would couple production ordering to a test's needs, and other code may depend on the current order, which I would need to check. Adding a sleep only makes the failure rarer. The better fix is to poll: wrap each `capture.contains(...)` in `test_support::eventually`, which keeps checking the predicate until it holds or times out. I include "served_app.hpp" because that is probably where `eventually` is declared; I should confirm that before relying on it. A short comment at each site explains why the check polls instead of asserting once.

The assertions that follow stay unchanged: the `default_model` still being "auto", and the partial file remaining nonzero in size. Those depend on state that is settled by the time the record appears, not on the log. Each test still pins down the exact log text, now with a time bound. If the line never appears, `eventually` gives up and the expectation fails, so a real regression is still caught.